The kernel-path setting is a plain global that is shared by every coder in the process. Tests and benchmarks change it with limitKernelPath, while coders on other threads read it through activeKernelPath, and that is a data race. Reading and writing the setting across threads should be well-defined, and behaviour should not otherwise change.

Today highestAllowed is a plain KernelPath in an anonymous namespace. limitKernelPath writes it and activeKernelPath reads it. The coders dispatch on activeKernelPath on every call, so more than one thread can read the value at once. Even if no coder runs during such a change, an unsynchronised read and write of the same object is formally a data race, and a thread sanitizer would flag it.

I am making highestAllowed a std::atomic<KernelPath> and loading and storing it with memory_order_relaxed. The value guards no other data, and callers change it only while no coder is running, so ordering has nothing to protect. A mutex would cost more on every dispatch and give nothing extra. The comparison against KernelPath::AVX2 and the avx2Supported check stay the same, so the chosen path does not change. I need to add the atomic include. A test should flip the limit and confirm that activeKernelPath returns PORTABLE, then AVX2 again where the CPU supports it. Ideally a sanitizer run with concurrent readers should also come out clean.